The master-data list tests (Kostenstellen, Steuer, standard texts) each spell out by hand how an internal-error dialog is checked: the "Ooops! interner fehler bei:" prefix, the member and source file, and a hint in the stack. They also each build their own guard to prove that a dialog whose init failed is never shown. The checks drift apart: some only search for the member name, and some skip the file. The Kostenstellen tests also keep a private printer hook that other print tests could use. I want one strict, shared way to do these checks, so every list is held to the same standard.

Today each test file checks the error dialog in its own way. The Kostenstellen unreadable-file test uses rfind at position 0 for the whole prefix, "Ooops! interner fehler bei:\n" then the member and "[kelq_ov_kostenstellen.cpp#". Its failed-write test is looser. It only uses find for "kelqOVKostenstellen::onNew()" anywhere in the text and then looks for "syncXMLData() fails" in the stack. The standard-text tests check the prefix and member but never the "[file#" part. Steuer checks all of it. So the same kind of failure is held to three different standards, and the loose checks would let a wrong location through.

I'll put one helper next to seenTexts in the masterdata test utility, ov_test::expectFailure. It takes the SeenDialog, the member, the file name and a stack fragment. It asserts that the text starts with the full prefix, including "[" + file + "#", and that the stack holds the fragment. I leave the line number after "#" unchecked on purpose, so the tests don't break whenever the source shifts. The fragment stays a plain const char* because every caller passes a literal. Steuer's failed-write test also checks "ov_xml_steuer_write() fails", and it keeps that extra line after the helper call, since the helper checks only one fragment.

The second repeated piece is the "never shown" guard: a kelq_test::ModalHook that adds a failure and returns 1, then d.exec() expected to be 0. I'll wrap it as execUnshown(kelQDialog&). It installs the hook and returns d.exec() while the hook is still alive, and the caller compares the result with 0. The failure message becomes the neutral "the dialog was shown" rather than "the list was shown", because the standard-text case is a dialog, not a list. Taking kelQDialog& fits every caller, since ModalHook already works on that type.

The PrintTo helper in the Kostenstellen tests sets the printer to PDF output with a given file name. It counts how often it is asked and records the parent widget. It also swaps the print hook through kelq_ovSetPrintHook and puts the old one back in its destructor. Nothing about that is specific to Kostenstellen. I'll move it unchanged into a shared print test header under ov_test, so other print tests can use it. The test then pulls it in with a using-declaration. That header has to include whatever declares kelq_ovSetPrintHook and kelqOVPrintHook, which is probably what the kelq_ov_firma.h include was for, and QPrinter. Once both live there, the Kostenstellen test file needs neither include directly. I still need to check that nothing else in that file depends on kelq_ov_firma.h.

Making the Kostenstellen and standard-text failed-write checks stricter could show a real mismatch. If a failure is reported from a different member, or from a message without the "[file#" location, those tests now fail where they used to pass. That is the point of the change, but I'll run them to be sure they hold today. The standard-text test checks rec.seen.back() rather than index 0, because more than one dialog appears there, and the helper is fine with that.

The tests keep their behaviour. The unreadable-file tests must still see exactly one error dialog where they did before, and exec() must still return 0 without showing anything. The file on disk must stay "<kaputt". The print test must still find the page count and rows in the PDF written through the moved PrintTo.